Each script-class test fixture repeats the same scaffolding by hand. That scaffolding is opening a Lua engine, registering the game-state script classes, and writing Run, FailureOf and value-reading helpers. The math/path test, the sprite, sprite group, sprite video and sprite pixel tests all carry their own near-identical copies. The duplication makes the helpers drift and makes new script-class tests tedious to write. I want one shared test-support fixture that these tests derive from, with their behaviour unchanged.

Today MathPathScriptClassesTest derives from testing::Test and owns a LuaScriptEngine plus a raw lua_State pointer. In SetUp it asserts that engine.Open() succeeds, grabs the state, and calls GameLuaScriptImpl::RegisterGameStateScriptClasses. It also defines three helpers. Run asserts RunString succeeded. FailureOf catches std::runtime_error and returns its message, or "(no failure)". Eval assigns the expression to a global named result and reads it back with lua_tonumber. The sprite fixtures copy Run and FailureOf verbatim and add Number (with a type check), Numbers or String. I'll move all of this into a templated base, ScriptClassFixture<>, in tests/support. It will expose engine, L, OpenScripts and the helper family. That way each fixture keeps only what is specific to it: resource factories, render-state names, and the MathSystem ClearSortNodes setup and teardown.

OpenScripts asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with an unopened engine. Since this fixture runs a script right afterwards, that matters here. TearDown still calls engine.Close() directly, so the base has to keep engine accessible to subclasses. The template parameter probably leaves room for fixtures needing a different engine or registration, but it should default to the current behaviour. Eval must survive in the base with the same result-global semantics, because the math tests call it. The existing tests are the check. They should pass unchanged, with failure messages still matching via EndsWith and StartsWith.